When a path cannot be looked at, callers today get no reason. A loop of symbolic links or a folder on the way that this user may not search looks the same as a path where nothing exists. That makes for misleading messages. The wanted behaviour is to learn why, in the system's own words, on both Windows and POSIX. The answer should be empty when the path is fine or simply absent.

At present `KindOfFile` only names a kind and `CanReadFile` only answers yes or no, so a failure to reach the target tells the caller nothing. On Windows the attributes of a reparse point are its own, so asking for attributes does not follow the link. A loop of links would then look like a valid entry. Only an open follows every link. So I open the path with `CreateFileW` for `FILE_READ_ATTRIBUTES`, with all share modes and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and close the handle at once. A device name such as a console has no file behind it yet is there, so I return empty for `FileKind::Device` before trying to open it. An empty path also returns empty.

If the open fails, I treat file-not-found, path-not-found, invalid-name and bad-netpath as "nothing there" and return empty. Any other error goes through `SystemText`. The POSIX side does the same with `stat`, which follows links, and treats ENOENT and ENOTDIR as absent. The header declares the new function. Tests should check four things: an existing file and an existing folder give empty, a missing path gives empty, and a self-referencing link gives a non-empty message. Callers that should report this still need a look.